Cancelling the Open KISS or Open CSV (Satnogs) dialog currently throws away the pass on screen and quietly reads the previously chosen files again. Cancelling should leave everything as it was. When a new pass does open, the receive-time and hexdump record captions keep naming the old pass until the first new record arrives. They should start blank. If the chosen files hold no Tarvik frames at all, nothing tells the user. The status line should say so and list the file names. The clear-continuum command should also be unavailable whenever the other open commands are.

Today `OpenCaptureCommand` calls `ResetForOpenCommand` before it shows the file dialog. When the dialog returns an empty list, `state_.fileQueue` is left alone and `ReadQueue` runs anyway, so the old selection is decoded again from scratch. The comment there describes this as intended, but for the user it means a cancel wipes the view and re-reads. `OpenCaptureFiles` has the same shape: it resets first and replaces the queue only when it gets paths. `ResetForOpenCommand` clears captions and values in the telemetry panel, but it does not touch `rxTimeLabel` or the hexdump `recordLabel`, so both keep the last pass's text.

I want one entry point. The dialog command will only record the choice with `Remember` when something was picked, and it will always hand the list to `OpenCaptureFiles`. That function returns early on an empty list, before any reset. This is better than putting a cancel check inside the dialog path alone, because the reset, the queue assignment and the read then live in one place. Any other caller that passes an empty list also gets the "do nothing" behaviour. `Remember` now gets `SortedFileQueue(chosen)` directly, because the queue is assigned later. The two stale labels are cleared inside `ResetForOpenCommand`, next to the other per-pass resets.

For the "nothing found" message, after `ReadQueue` I check whether the decoder produced no records, no beacon log entries and no image packet log entries. If so, I write "no Tarvik frames in " plus the file names, without directories and joined by commas, to `statusLine_`. I skip this when `exitRequested_` is set, since a read cut short by closing the window says nothing about the files. This needs `QFileInfo` and `QLabel`, plus the hexdump panel header. I also need to check that `clearContinuumAction_` exists and is created wherever the other actions are, because `SetOpenCommandsEnabled` now toggles it too.

Tests should use the queued dialogs. First open a capture that has frames. Then answer the next open request with an empty list and check that the record count, the queue and both labels are unchanged, and that no second read happened. Next, open a file with only non-Tarvik traffic and pin the exact status text and the bare file name. Last, check that both labels are empty right after a successful open begins, and that the clear action is disabled while loading.